A desktop entry that can't be read, or whose name is unusable (too long, or not valid UTF-8), currently still claims its desktop id. A later, valid entry with the same id is then skipped, so the application goes unnamed. Such broken entries should claim nothing, so that a valid entry can name the program instead.

Right now AddEntry inserts the id into seen_ids before it even reads the file. If ReadBoundedFile fails or ParseDesktopEntry rejects the text, the id is already taken, and every later entry with that id is dropped. The parser also quietly skips names that fail IsShowableText. An entry whose only Name is damaged still parses and still claims the id. I'll have the parser report that case with a bad_name flag: it is set when a damaged name turns up while no name has been taken yet, and cleared when a good one is taken. In AddEntry I'll check seen_ids first, but insert the id only after the file has been read and parsed and the name has been checked.

A Hidden entry must still claim its id even if its name is bad, because Hidden means deleted and has to shadow later copies. That is why the check is !e.hidden && e.bad_name. Non-Application types still claim the id, as before. Tests should cover three cases: an unreadable first entry, a bad-name first entry followed by a valid one, and a hidden bad-name entry that still shadows.